When xls2txt gets a sheet it can't use, such as a sheet name like "Sheet1", a word, or a negative number, it prints only the bare usage line. That line never says SHEET means a 0-based index. The usage should explain what SHEET is, so a user who typed a name learns what to pass instead.

Today Usage() prints the single line "usage: xls2txt FILE.xls [SHEET] [--password PW] [--resave OUT.xls] [--verbose]" and returns 2. The header comment calls SHEET "an index". A user who passes a sheet's name therefore gets a bare usage line and no hint why it was rejected. I'll add a second line to the usage text saying SHEET is the sheet to print, by its 0-based index in the workbook, with 0 (the first) by default. I'll also reword the file comment to match. Explaining it once in Usage() is simpler than writing a separate message for each kind of bad argument, since every such failure already ends there.

In the BadInputGivesAMessageAndAFailingExit table I want two new cases. "Sheet1" should produce output containing the new SHEET description. "-1" should still produce the usage and fail. The negative case needs a check that "-1" is rejected as a sheet and not taken for an option. Exit code 2 stays as it is.